The head's lens position bar on the camera picture still covers what the ruler writes there. Its placement only weighs where the "H=" label probably sits and ignores the live magnification text. It does not follow the ruler once the picture is shown enlarged or in Full Screen (4:3). It can also be wrong right after connecting a camera that has no head. The bar should never hide the ruler's label or the magnification, in every screen size and after the scale's layout changes. It should stay a usable length and fully inside the picture.

Today PlaceLensPositionBar guesses. It treats the "H=" label as being at the left whenever HorizontalPos is not 0 and VerticalPos is not 1. In that case it moves the bar to the view's right edge, and otherwise to the left edge, always at the given top. The rule covers one text only. It ignores the magnification the ruler also writes. It assumes the label's place in view pixels, which stops holding when the overlay layer is stretched over a bigger view. DrawRuler_RefreshScale re-places the bar using the bar's own current y as the top, so a top that was changed is carried forward instead of the layout's top.

The underlying cause is that the placement code has no idea where the ruler actually drew anything. The ruler knows its text boxes when it draws them, so the right fix is for the ruler to report them. The measuring object gets an onRulerTexts callback, and the main form hooks it up in BuildDrawRulerToolBar to a new LensBarAvoid. That method stores the boxes in LensBarTexts, in view pixels, and re-places the bar. The TCameraMeasure side still needs a look. It has to emit the boxes every time the ruler is drawn, including the first drawing at connecting, and it has to convert them from layer to view coordinates when the layer is scaled.

I could keep growing the left/right rule with more cases for the magnification and the scaling. That just duplicates the ruler's layout logic and would drift from it. Instead, a pure helper, lensBarPlace, tries both edges. For each edge it starts at the requested top and keeps lowering the bar below any box it intersects until nothing overlaps. It clips the height to the view. An edge is dropped if the height falls under minHeight. The edge where the bar stands highest wins, and the left one wins a tie. If neither edge fits, the bar falls back to the left at the top. PlaceLensPositionBar asks for a 300-pixel length, the picture's height in Normal, and a minimum of 120. It then uses setGeometry, since the height can now change.

Edge cases follow from this. Boxes can chain, where lowering past one runs into another, so the loop repeats until nothing moves. A bar wider than the view is narrowed to the view's width. The layout's top has to be remembered separately in LensBarTop, because the bar's y may have been lowered by the texts. DrawRuler_RefreshScale then places the bar from LensBarTop rather than from the bar's y, and it no longer needs its own null check since PlaceLensPositionBar already returns early without a bar.

The header gains QRect and vector includes plus the two members and the new method. The geometry header declares lensBarPlace together with a comment on its contract.

The old test only checked the bar's position for a few ruler positions, which is exactly the guess. The new test uses a camera without a head's bridge, so only the ruler's own first drawing at connecting can move the bar. It sets a 29 by 21.75 mm scale with a green ruler. It composes the overlay onto a grey image and counts black pixels inside the bar's rectangle, since the magnification is the only black. It also computes the "H=" label's rectangle from the font metrics, scaled when the layer is stretched, and checks that the bar does not intersect it. The bar must be at least 120 high and lie inside the view. This is checked in Normal, at 1024*768, in Full Screen (4:3), and back in Normal with a left vertical ruler that sends the label to the right edge.